A connection attempt with a time limit can give up slightly before that limit has actually passed. It reports ETIMEDOUT while the clock still reads just short of the deadline. Callers and tests that expect at least the configured time to pass, such as a one-second connectivity check, can fail now and then. A timeout should be reported only once the deadline has truly passed.

In connectWithin, the wait loop computes the remaining time as a duration_cast to milliseconds. That truncates: with 0.9 ms left, it returns 0 and the loop reports ETIMEDOUT early. Even with a positive value, poll waits whole milliseconds and may wake a fraction before the deadline. When poll returns 0, the loop also returns ETIMEDOUT straight away without checking the clock. Both paths let the function give up before steady_clock reaches the deadline.

My fix is to make the clock the only judge. I read now, return ETIMEDOUT only when now >= deadline, and round the remainder up with std::chrono::ceil so poll does not undershoot. I clamp that value to INT_MAX before casting, because a far deadline could overflow int. A poll result of 0 then just loops back to the clock check, the same way EINTR does. I move the backlog-filling setup into a shared FullListener so two tests can use it. The new test attaches with a one-second limit against a full backlog and asserts ETIMEDOUT with timedOut set. It also asserts that the clock read afterwards is not earlier than a deadline taken before the attach.